The side-by-side background test drives the world by calling `side.Render(0.02f)` directly, not through the normal run loop. Rendering errors can therefore pass unnoticed. The test should advance frames the way the application does and stop with the collected errors if a run fails.

The test `TheBackgroundSpansTheMonitorsOnlyInTheSideBySideView` sets `Monitor` to 2 so that monitors 0 and 1 are shown side by side. It then checks `BackgroundModeNow()`, renders a frame and checks that `World->BackgroundMode()` and the first water's `BackgroundMode` become 2. After that it shrinks `display.monitors` to one entry, renders again, and expects mode 1. Each render calls `Render` with a fixed delta and ignores the result. If the frame fails, or the world only picks up the new mode during the fuller per-frame work, the test cannot tell.

I will replace both direct renders with the fixture's `Run(2)` helper inside `ASSERT_TRUE`, streaming `Errors()` on failure. That matches how the other tests probably drive frames, and running two frames gives the mode change time to take effect. `ASSERT` rather than `EXPECT` makes sense because the later mode checks mean nothing if the run failed. The checks on the mode themselves stay the same.